The confirmation dialog shows its main text literally, but the informative text below it can be read as rich text on Qt 6.4. Then text with angle brackets or markup-like content, such as a file name, is mangled or styled. Both parts should always show as plain text.

QuestionBox::ask builds a QMessageBox and calls setTextFormat(Qt::PlainText) before setting the text and the informative text. That setting only governs the main label. On Qt 6.4 the informative text lives in its own QLabel, and that label keeps automatic format detection. So a string that looks like HTML gets rendered as markup. QMessageBox has no public setter for the informative label's format, and escaping the caller's string would change what other callers pass in. So I'll look up the child label by its object name, "qt_msgbox_informativelabel", after setInformativeText has created it, and force plain text on it. That needs the QLabel include.

That object name is internal to Qt, so the lookup is guarded. If a future Qt renames the label, findChild returns null and we fall back to the current behaviour instead of crashing. A test should pass informative text containing something like "<b>x</b>" and check that the informative label's textFormat is PlainText and that its text is unchanged.